Connections through the platform simulator are not kept alive, so every request pays for a fresh connection, and a client cannot send its next request on the same socket. I want the simulator to keep client connections open between requests without stalls or starved worker threads. I also want a way to slow how fast the FTP storage takes each upload (--ftp-read-limit), so slow-storage behaviour can be exercised.

Today main gives the HTTP library a thread pool of exactly limits.forwarders threads and otherwise leaves keep-alive and TCP_NODELAY at the library's defaults. The request gate is gaining a BackendPool of kept connections to the library, with at most one per forwarder. Each kept connection holds a library thread while it stays open. With exactly forwarders threads, a connection the gate has just dropped can still hold its thread while a new one is opened, and the library then runs out of threads. So I size the pool at forwarders + 4. I raise the keep-alive max count to 1000000 so the library does not close pooled connections after a few requests. I set the keep-alive timeout to 5 seconds, which is the figure kBackendIdleAge's 2000 ms is chosen to stay below. On a kept connection the head and body of an answer go out as separate writes, and without set_tcp_nodelay the body waits for the gate's delayed acknowledgement of the head.

The FTP part passes options.ftpReadLimit into ftpSettings.readLimit. That field and the FTP server's throttling probably still need a look elsewhere. Tests should pin down several cases: several answers on one kept connection, arriving promptly; a pipelined next request; and that many kept clients do not starve the pool.